Loading a network file trusts the sizes it declares. Missing weight keys read as 0, so a file of a few dozen bytes can name a million-neuron layer and make the load allocate and walk tens of millions of weights before anything goes wrong. The option counts nC, mC and iTAL are not checked at all, so a negative or huge value passes through. When a size is refused, the message is generic and names neither the file nor the bad value. The load should refuse such files up front and leave the network as it was. The error should name the file, the offending key and value, and the allowed range. Small files that leave out weight keys should still load.

Today SetFileName reads CountLayers, which defaults to 1, and requires it to be between 2 and a local MaxLayers of 1000. Each Layer_n must be from 1 to 1'000'000. A running weight total, counts[l] × (counts[l-1] + 1), is capped at 50'000'000. A bad CountLayers gets the layer-count message with the file name but not the value. Bad layers and the weight cap both get the bare NeuronCount message. Nothing compares the declared weights with the size of the file, and nothing checks the [Options] values nC, mC and iTAL.

The real cause is that the weight bound does not depend on the file. A four-line file that declares 49 million weights is within the limits, and the loader then builds and reads the network key by key. Lowering the cap alone would not fix this: any fixed cap still lets a tiny file cost as much as the cap. So I tie the cost to the file. It may declare at most one weight per MinFileBytesPerWeight (4) bytes of its size, with a floor of FreeFileWeights (4096). The floor keeps small hand-written or sparse networks loadable. I also lower the absolute ceiling to 16'777'216. All of these become public static constexpr members of TNeuralNetBP, next to FileName, with a comment, so other code and tests see the same bounds. They replace the file-local constants.

For the file size I call std::filesystem::file_size with the error code the function probably already declares for its earlier checks. If that call fails, I fall back to the floor and do not reject the file, since the file was just readable. The per-layer checks stay inside the loop, so an oversized total is caught as soon as it passes the ceiling. The size check runs after the loop. The weight product is done in std::int64_t, so it cannot overflow. nC, mC and iTAL are layer widths, so they share the per-layer bound, but 0 is allowed. They default to 0 when missing. All of this happens before the previous INI object is replaced, so a refused file leaves the network untouched, as the header comment now promises.

For the messages, a small [[noreturn]] helper ThrowValueError builds text like "Неправильно указано значение в файле X: Layer_1=-3 (допустимо от 1 до 1000000)". Too many weights gets its own message. It gives the total and says either that the file can hold no more than N, or that at most N is allowed. CountLayers also gets its value appended. The fragments go through NeuralMessages::Format like the existing messages, probably for the same encoding conversion. This needs <algorithm> for std::max. The Layer_ key from KeyBuilder is a view into its buffer. It is used before the next call to key(), so passing it to the helper is fine.

Elsewhere, ComputeInputLayout is also being changed to work in 64 bits and clamp its sizes, so a value that arrives by some other path still cannot overflow there. The game options get their own range check. The checks here are the first line, and those are the fallback.

The tests should pin down several cases. A 55-byte file declaring Layer_0=1000000 and Layer_1=49 must be refused. mC=2147483647 must be refused, and nC=-1 must be refused. The exact text for Layer_1=-3 must match. A file with 100000 and 49 neurons must report "4900049" against the 4096 floor. A sparse 49-10-49 file must still load with all 1039 weights at 0. Every refused case must leave the network as it was, with FileBusy false.